Every file command in the main window (draws import/export, combinations open/save) repeats the same boilerplate. Each one passes the data folder as the dialog's starting directory, checks for an empty QString, and converts the chosen name to a std::filesystem::path before handing it to the workspace. Four copies of this code can drift apart, and a new file command could easily forget to start in the data folder. I want the file chooser to own the data-folder default and hand back a path directly. The commands should behave exactly as they do now.

Today TTemplateMain::ChooseFile takes a save flag, caption, filter, suffix and a starting directory, and returns a QString. If a test hook fileChooser_ is installed, it calls that. Otherwise it runs a QFileDialog set to AcceptSave/AnyFile or AcceptOpen/ExistingFile with the default suffix. It returns an empty QString when the dialog is not accepted or nothing is selected. CmdDrawsImport, CmdDrawsExport, CmdCombsOpen and CmdCombsSave all call it with the same last argument, QString::fromStdString(ws_->DataDir().string()). Each then checks isEmpty() and wraps the result in std::filesystem::path(file.toStdString()) before calling ImportDrawsCsv, ExportDrawsCsv, OpenCombsFile or SaveCombsFile.

The duplication has one cause: ChooseFile is a thin wrapper over the dialog, and it leaves both the starting-folder policy and the type conversion to the callers. Every caller wants the data folder, and every caller wants a path. Both belong inside the helper.

I will drop the dir parameter and compute it inside ChooseFile from ws_->DataDir(). I will also change the return type to std::filesystem::path. I considered keeping dir as an optional argument with a data-folder default, but no caller passes anything else, so I'll leave it out until one needs it. The fileChooser_ hook keeps its current signature, still receiving dir. That way tests that inspect the starting directory keep working and see the same value as before. The dialog branch becomes an else block that fills a local QString only when the dialog is accepted and has a selection. The one conversion at the end then covers both branches. I keep the QString-to-std::string route through toStdString() exactly as the callers did, so path encoding behaviour does not change. The header declaration changes to match, with a short comment saying the dialog starts in the data folder and the result is empty when cancelled.

On edge cases, cancellation still yields an empty QString, which becomes a default-constructed path, so the callers' file.empty() checks cover it. A hook that returns an empty string behaves the same way. If the hook or dialog hands back a non-empty name, the conversion is the same as before. In CmdCombsOpen, clearSelection() on lvCombs_ still runs only after the empty check, which keeps the current order. One thing worth a look: ws_->DataDir() is now read on every ChooseFile call, including when the hook is used. That matches what the callers did before, since they evaluated it as an argument.

Other code has to follow: the declaration in the class header, and any other callers of ChooseFile I haven't touched. I should search the project for remaining five-argument calls, since those will no longer compile. Layout code for the tabs gets unrelated tidying around the spin boxes and page setup, but that does not touch ChooseFile.

A test should install fileChooser_ and check several things. The dir it receives must equal the workspace data folder. The save flag and suffix ("csv" for draws, "lcv" for combinations) must pass through. A returned name must reach the workspace as the same path. Returning an empty string from the hook should leave the workspace untouched: no import, export, open or save, and in the open case no cleared selection. Checking that all views are refreshed only when an import adds draws also stays worthwhile.